When the server is started with `nice`, its threads ignore that choice. Priority levels are set to absolute nice values, so the frame loop can jump far above what the operator allowed, and new threads inherit a raised value from whoever started them. Priorities should be relative to the start value, with only a small raise at most. Test launches need a way to start the server niced so this can be checked.

The threading side is being reworked so that each priority level is a step from the nice value the process started with, and so that every new thread starts back at that value. To check this end to end, the test that launches the server as a child must be able to start it niced. Right now the Launch struct has no such option, and the forked child goes straight into privatenet::enterPrivateNetwork().

I'll add a `nice` field to Launch. When it is nonzero, the child reads its priority with getpriority and calls setpriority with that value plus the step, before it execs. Since getpriority can legitimately return -1, I clear errno first and check it afterward.

There is a catch. enterPrivateNetwork may create a user namespace, and inside one, root's CAP_SYS_NICE likely no longer applies to the process. The server could then never raise its frame loop back up. So for niced launches I first try the new enterPrivateNetworkOnly, which is a bare CLONE_NEWNET that only root can do. If that fails, I fall back to the usual path. A failure to isolate the network still exits with status 126.

The test can then check three things:
- no thread sits more than five steps below the start value;
- some thread sits exactly at the start value;
- the main thread is below the start value, checked only when mayRaisePriority says a raise is possible.